When the Hardy-Cross loop corrections fail to close a network within their pass limit of 50000, the run simply fails. The report does not give the flows, and the user gets an error that names the loop. This happens on plain grids with mixed pipe diameters, not only on broken data. We want those networks solved anyway, to the same closure tolerance. The progress list should say how the case ended, the report should carry a single line saying how the flows were found, and the results should still agree with an independent exact solution.

Today balance_loops runs correction passes. Each pass measures head losses and closure errors for every loop, prints them to the progress list when progress_detail is not 0, and applies a flow correction per loop. When the pass limit kMaxBalancingPasses is reached without every closure within closure_tol, the run throws "管網 N が 50000 回の修正で収束しません". Some well-posed networks never close that way. A 6 by 6 grid whose diameters range from 75 to 400 mm stays open after 50000 passes, although the loop equations themselves have a clean solution.

The plan is to keep the corrections as they are and hand over to Newton's method on the same loop equations when they run out. It starts from the flows the corrections left, with one unknown loop flow per closed loop. Open routes are not unknowns and ride along unchanged. I am keeping the corrections because every existing result comes from them, and switching fully to Newton would move numbers in reports that already pass. The Jacobian is small and dense (loops by loops), so a plain elimination with partial pivoting, solve_dense, is enough. It returns false on a zero or non-finite pivot, and that has to count as failure rather than produce garbage. To share the code, I split the measuring part of a pass into its own measure lambda, with a flag for whether to print, so Newton steps can reuse it.

If Newton also fails, the error keeps its old text and adds "。ニュートン法でも閉合誤差が計算精度 … m 以下になりません". A tolerance of 0 is the obvious case. The correction count then goes beyond the pass limit by at most kMaxNewtonSteps, so the old test that expected exactly the limit has to loosen to a range. On success the progress list states that the corrections did not close and Newton's method took over, and it reports the final closure. d.case_note carries the one report line, giving the pass bound and the step count.

Testing this through 50000 passes is slow, so Run gets balancing_pass_bound. When it is 0 the program's limit applies. A unit test can set it to 1 on the two-loop project with an extra open route and then check several things: the step count lands in d.correction_count, case_note matches exactly, each loop sum is within tolerance, node continuity holds, and the flows stay close to the ones the full corrections reach.

The file I am editing gets an end-to-end case built from a grid whose diameters come from std::mt19937 with a fixed seed. Its raw output is specified by the standard, so the grid is the same on every platform, and I avoid a distribution because those are not portable. The test checks the following: the run ends normally, both progress messages appear, all 25 loops are within tolerance in the last pass, the line just under the first page's case name carries the Newton note, "ニュートン法" appears exactly once in the report, and check_run agrees with the independent solution.